Under QEMU's user mode, and on other hosts whose kernel lacks openat2, every open on a machine's media fails, because the hosted machine relies on openat2 to keep paths inside the drive's root. Such hosts should still open media files. The same confinement should hold: no escape through "..", symbolic links or absolute links.

Today open_resolved always calls sys_openat2. It sets RESOLVE_IN_ROOT only when p.confined is true and passes no resolve flags otherwise. Where the host answers ENOSYS, that call fails, so nothing opens at all, even unconfined paths. For the unconfined case I don't need openat2: a plain openat on root_fd with O_CLOEXEC does the same job. For the confined case I keep openat2 as the first choice, since the kernel does the walk atomically. If it fails with ENOSYS, I fall back to confined_open, a walk of our own that follows RESOLVE_IN_ROOT's rules. A static atomic flag remembers the ENOSYS so later calls skip straight to the walk. I check errno only when fd is negative, so other failures, such as ENOENT or an escape refusal, still come back unchanged and never trigger the fallback.

A host with openat2 would otherwise never run the walk. So I also consult confined_walk_forced(), which lets tests run every confinement case both ways. The confinement suite becomes parameterised over the two walks. It should add the tricky cases too: a chain of links, a self-looping link, and a link to "/". Each must resolve inside the root or fail, never reach outside it.